The editor can open a scene but cannot write one back, and it has no idea whether the scene has unsaved changes. Scripts run one line at a time, so errors name "<command line>" instead of the script and its line, batches cannot span lines, the script cannot come from standard input, and a failure only says "the log says which". A drag that ends where it began still adds an undo step. Shapes on inactive layers are not available to draw. I want saving that never leaves a half-written file, a reliable modified state, proper script runs and no empty undo steps.

Today EditorDocument only reads. openFile forwards the name to open and keeps nothing of where the scene came from apart from source. There is no save and no modified flag, so the window has nothing to ask before it discards work. I will keep a path that openFile sets only after open succeeds, and that open clears for a stream. save writes the text from VoSession::SessionSceneWriter through a QSaveFile. A failed open, a short write or a failed commit then leaves the target as it was, and I report "TARGET: cannot write the file (REASON)" using the save file's errorString. On success path and source both become the target, the saved state is recorded, a note is logged and saved is emitted.

Modified state needs two sources. Edit steps go through the undo history, so I record history->getEditState() in the constructor, on open and on save, and compare against it. Undoing back to the saved point then reads as unmodified. Commands typed or scripted go through the driver's runner, and I expect they probably do not leave an undo step, so I also keep editedByCommand. This flag is set when the totals of shapes, points and handles across every layer differ before and after a run. It is cheap and catches adding, deleting, inserting and removing. A command that only moves positions without changing any count would not trip it, and I should document that scope where isModified is declared. Open and save clear the flag.

runScriptFile currently feeds each line separately to runCommand. That is why messages say "<command line>", why a batch cannot continue onto the next line, and why the caller only gets a generic error. I will move the body into a runLines that takes a stream and a name and runs the runner once over all of it. runCommand becomes a one-line stream named "<command line>". runScriptFile joins the file's lines into one stream named after the path. I will take firstError from the first line of current->errors, return it to the caller, and emit it through failed in place of the transcript's last line.

A path of "-" reads standard input. I will use SessionLineReader there and apply the same limits the file reader enforces. A line that is too long gets the reader's own description, and input past SessionFileReader::defaultMaxBytes is refused with the line number. A bad stream at the end is reported as unreadable. The error names "<stdin>", and that is also the source name the run uses.

finishMove pushes a step for every burst, even one that returns to its start or one that only touches handles and changes nothing. I will return early when the move does not change anything. I will also take a verb so callers other than a plain move can label their steps. The label uses describeParts, so handles are counted as well as points, and the "by (x, y)" offset is added only for "Move". The canvas now draws every layer and fits all of them, so describeShapes is split into slotsByName and a static describeLayer. describeOtherLayers then returns the inactive layers' shapes dimmed and unselected. install also records the session's placement slots so that single-valued curves keep their places while shapes are added.

Tests should cover the following. A save round-trips through open. A failed save leaves the target unchanged and gives the documented error. Modified turns true after an edit, false after undoing it, and true after a command that adds a shape. Script errors name the file and line, and a batch can span lines. "-" reads standard input and refuses oversized input. A drag back to its starting point leaves the undo history untouched. Other layers come back dimmed with nothing selected.